The main-window benchmarks cover redrawing the list, layout, painting, a find-bar keystroke, and building cells as QLabels. Now that the Edit menu offers Undo and Redo, one costly path has no timing: undoing a task that was deleted for good from the recycle bin. That undo puts the task back, saves the whole file, reads it back and redraws. We want a benchmark that times only that undo, from Ctrl+Z until the list is drawn again. Then a slowdown in this path shows up beside the other timings.

The benchmark file drives the shared frmMain from scene() and times discrete user actions. Each one repeats ten times and reports aggregates only. Undo now goes through the window's QUndoStack, with actions named menu_undo and menu_redo in the Edit menu. A permanent delete from the Recycled pane asks a Yes/No question and then records a step. Undoing that step restores the task, saves, reads the file back and redraws. That mix of file I/O and redraw is exactly what I want measured.

Each iteration needs a fresh step to undo. So I switch to the Recycled pane once before the loop, and inside a paused region I highlight row 1 and trigger menu_delete. The delete runs a modal QMessageBox. A zero-delay QTimer::singleShot queued just before the trigger finds the active modal widget and clicks its Yes button, so the loop never blocks. Then I resume timing and trigger only the undo action. The undo restores the task to the bin, so the next iteration has the same row to delete again.

Guards matter here. If the question was not answered, or nothing was recorded, the run would time an undo of nothing or the wrong step, and the numbers would look plausible. So before resuming I check that the undo stack's count is non-zero and that the undo action is enabled, and I abort otherwise. After the loop I go back to AllItems so later benchmarks start from the usual pane.

The new includes follow from this: QAbstractButton, QMessageBox, QTimer and QUndoStack. Correctness of the undo itself belongs in the command tests, not here.